When the movie converter fails or is stopped after writing part of an .avi, that partial file stays in the output folder under the final name and looks like a real movie. A failed or stopped conversion should leave no half-made .avi. The .cpk should stay, and any older .avi the converter did not touch should stay too.

Today convertMovie returns Stopped as soon as the run reports stopped. On failure (bad exit, non-zero code, no new file, or an empty one) it returns Failed and touches nothing. So whatever a failing converter wrote stays under the .avi name. The test only checks that the .avi is missing or has size zero, so it accepts an empty leftover and never covers a converter that writes data and then fails. I'll take the file stamp after the run in every case, stopped or not, and call the .avi "written" when it exists and differs from the stamp taken before. On stop or any failure, I remove it only if it was written, so an older .avi left from an earlier run survives. The header comment needs to say this.

In the test, I'll add a "partial" mode to the fake converter that writes some bytes and then fails. That mode probably needs adding to the fake converter program itself; I still need to check. Then I'll tighten the check so no .avi exists at all for any failing case, while each .cpk still matches its archive range and the "not converted" status is still reported.